The tests that read records written by other programs each handle the interop data folder in their own way. Some quietly skip when the folder is missing. Some silently step over files that fail to read. One assumes the folder exists. The result is that missing data or an unreadable record can pass without notice. I want all interop tests to behave the same way. They should visit files in a stable order, and they should report a failing file by name instead of hiding it.

In this notation test, InteropRecordsReadBack builds a path from TAVREL_INTEROP_DATA. It calls GTEST_SKIP when the folder is absent and walks directory_iterator over "kif" and "ki2" in whatever order the filesystem returns. The other interop tests repeat this setup with small differences. The CSA writer test skips on a missing folder and continues past files that fail to read. The CSA reader test asserts that the folder exists. The round-trip test has its own sorted helper that accepts any result except CannotOpen. Because of this drift, a record that stops parsing can go unnoticed. I'm moving the folder handling into a shared test-support header. It offers an InteropTest fixture, plus a WithInterop wrapper for suites that already have a fixture, and an interopFiles(folder) helper. The fixture then decides in one place what happens when the data is missing, so each test no longer copies that check.

Here the test becomes a TEST_F on an alias of the shared fixture. It loops over interopFiles("kif") and interopFiles("ki2"). The read assertion stays ASSERT_EQ against ReadResult::Ok, but it now streams the file path so a failure names the record. The read-back EXPECT_EQ also names the file. The per-node logic is unchanged: skip nodes that are not in use or are terminal, take previous as 0 under the root and otherwise from the parent's destination, and expect 0 for drops, otherwise node.from. The sibling tests move to the same helpers. There, reads become hard assertions, and the CSA writer check tightens to at least 13 files.